Batch curve prediction runs on a single thread. Callers with many devices want to spread the work across threads with an `n_jobs` argument. Today's outputs keep one open block's state on the output object itself, so two chunks cannot be predicted at the same time.

Right now Output::block(rows) returns a core::BlockSink reference, and that sink is the output object itself. It stores rows_ (and, for the metrics output, stacks_ and means_) as members. commit_block() then settles the single current block. A second thread opening a block would overwrite those members mid-prediction. Guarding that with a lock would serialise the prediction, which defeats the point. So each block should be its own object. Output::block now returns a std::unique_ptr to a Block that derives from core::BlockSink and adds commit(). The rows and any per-job stacks live in that object, and commit() replaces commit_block().

LaidOutFrame's block writes straight into the preallocated columns at each device's own rows. It can forward to a write(rows, …) helper and needs no commit step. MetricsOutput's block keeps its stacks and means and stores per row on commit. I should still check that store() on shared state is fine to call from several threads. Every caller of block()/commit_block() needs updating, along with the request's new thread count. Tests should check that the multi-threaded and single-threaded results are identical, for both outputs, including fallback to the per-device steps on NotVectorisable.